Resolving a plain field name against a table in a transfer query goes through the full dotted-path resolution even when the name has no dots. This is the overwhelmingly common case and pays unnecessary cost. Simple names should resolve quickly, with identical results and errors.

Today ResolveInTable always calls SplitDots on Code, rejects any empty part via BadVariable, and then walks the parts. That walk can consult Relations and possibly build joins when UseJoins is set. Most tokens are bare field names of the table itself, so splitting into a vector and walking it is wasted work on the hot path. I want an early return when Code is non-empty, contains no '.', and has no surrounding whitespace (its TrimView size equals its size). In that case I check HasField, calling BadVariable with Token if it fails, push Code onto C.ReferencedFields, and return the quoted name, prefixed by the quoted Alias when Alias is non-empty.

The whitespace and empty guards keep odd inputs on the existing path, so its handling of them stays as it is. The general path probably already does exactly this for a single part, but I still need to confirm it quotes and records ReferencedFields the same way. Otherwise the shortcut would change output. Tests should compare the output for a single-field name, with and without an alias, against the old behavior. They should also cover an unknown bare name raising BadVariable, and dotted or padded names still resolving as before.